Our default user agent still claims to be Chrome 38 on Windows XP. More and more services now refuse clients that look like a browser from a decade ago, so fetches fail or get degraded pages. The default should present as a current desktop browser.

Today kDefaultUserAgent sends "Windows NT 5.1" with Chrome/38.0.2125.104. That is XP and a Chrome from many years back. Sites increasingly block or downgrade such agents, which is probably why our default fetches are being refused. I'll keep the string's shape: the Mozilla/5.0 prefix, AppleWebKit/537.36 and Safari/537.36. I'll only swap the platform for Windows NT 10.0 on Win64 x64 and the version for a current Chrome with zeroed minor parts, which is how Chrome itself reports it now. I'll leave kMsieUserAgent alone. It backs FETCH_MSIE_AGENT, which callers pick on purpose for old endpoints that expect MSIE.

This will go stale again, so I'll add a comment saying to refresh it with each browser generation. Any test that compares the exact default agent text needs updating, and it's worth a look for other places that hardcode the old Chrome string. A test should check that the default agent is used when FETCH_MSIE_AGENT is not set, and that the MSIE agent is used when it is.